The script pre-check caps functions, types, overloads, inheritance depth, mixin copies and more, but puts no limit on imported functions. The compiler looks through every imported function on each call, and a script's module has nothing to import from, so imports only cost compile time. A script can declare a great many of them and slow the build. Scripts that import more than a modest number of functions should be refused before building, with a clear message saying why.

Right now the scanner counts each function declaration it closes at a statement's end through countFunction, and it skips funcdefs and typedefs because of typeStatement_. An import declaration ends the same way, so it is counted as an ordinary function and nothing else. Each call, though, is checked against every imported function, and a script's module has nothing to import from. That makes imports pure cost, and the general MAX_FUNCTIONS bound of 10000 is far too loose for them.

I'll give imports a bound of their own, MAX_IMPORTS at 64, and a tally field next to functions and classes, since the tally runs across all sections. In the scanner I'll set a flag when the token is the keyword `import`, checking that its class is asTC_KEYWORD and not just comparing the text. At the statement's end, the tally goes up and exceed(Excess::imports) fires once it goes past the bound. The flag has to be cleared there too, in the same place as typeStatement_, so it can't leak into the next statement. I still let countFunction count the import, because it is still a declared function. The new Excess value goes at the end of the enum, and refusal() needs its own message. The header comment gets imports added to its list of measured things.

Tests should cover these points. Exactly 64 imports build. A 65th import is refused with the imports message. Imports spread over several sections add up together. A statement right after an import is not counted as an import.